The expression evaluator is meant to give the same, correctly rounded double on every platform, but its tests cannot show it. They compare results with QCOMPARE, which tolerates a last-place difference, so a one-bit error slips through unnoticed. Nothing pins down correct rounding for literals, long products and quotients, pi or fractional powers. Nothing covers intermediate results that overflow, underflow or lose precision, or zero to a negative power and roots of negatives. I want bit-exact checks against independently computed values, plus clear rejections of these cases.

The header of the double-double type says the unit source compiler works its factor expressions in TDoubleDouble and rounds once to double at the end, so units.dat comes out byte for byte the same everywhere. The tests do not hold it to that. The evaluate test ends in QCOMPARE on two doubles, and QCOMPARE is fuzzy for floating point. A result one ulp off, which is exactly the kind of platform difference at issue, passes. The first step is to compare bit patterns instead: std::bit_cast both values to quint64, test equality, and print both in %a hex on failure, so the message shows which bit moved. That needs the bit header.

The arithmetic itself also falls short of the header's promise. TwoProd takes its low part from std::fma, and MinGW-w64's fma works in x87 extended precision and gets that low part wrong for some products. I replace it with Dekker's product over a Veltkamp split. The split scales operands above 2^995 by 2^-28 so the splitter product cannot overflow, then scales the halves back. Log seeds its Newton steps with std::log, whose last bit differs between libraries. Two Newton steps do not make the result independent of the seed, so I seed from an atanh series over frexp instead. I also make Log return minus infinity for zero and NaN for negatives without calling std::log. ParseDecimal currently rejects only non-finite values and zero, but a subnormal has already lost bits in its low part and then its high part, so it should answer OutOfRange below the smallest normal double. The TParseStatus comment changes to match.

For the expected values I want numbers that do not come from the code under test. Each is the exact rational value rounded once, with pi and the roots carried to 120 digits, and written as a hex float. A lone number is probably read as a literal directly, so putting it in parentheses sends it through the arithmetic's own decimal reading. The literal rows cover the pound, nano, Avogadro, the elementary charge, leading zeros, a 40-digit mantissa, the largest double and the smallest normal. Ties at 2^53+1 and 2^53+3 must round to even, and a value just above a tie must round up. I mark with "(ld)" the rows where extended long double would give another double: a value just above a tie, 31-digit integer differences, 1e20 + 1 - 1e20, awkward quotients, a decimal product and a long chain. That shows the rows actually separate the two. Powers and roots get rows too, from 2^0.5 to 8^(1/3) exactly 2.

The rejection cases matter as much. 2 * 1e999 must fail as out of range inside an expression. 1e-320 * 1e300 must fail too, since the literal is subnormal. Intermediate underflow is subtler. 1e-200 * 1e-200 is not representable, and 1e-300 / 1e10 drops below the normal range and loses precision. 1e-100^4 vanishes the same way. If these were allowed, multiplying by 1e300 would bring back a wrong or zero result silently. So I expect "falls below the range". 0^-1 should say division by zero, and (-8)^(1/3) should say fractional power of a negative number rather than yield NaN. I still need to check that the evaluator raises EUnitSourceError with these wordings, and add the checks where it does not.

The new test evaluateCorrectlyRounded uses EvaluateExpression without source names. It goes next to evaluateRejects and needs declarations in the private slots.

Beyond this file, the units data test should run an external exact-arithmetic script over the shipped file. The script would compare every factor bit for bit, with a second check that it notices a moved factor. That catches regressions these handpicked rows miss.